When a read fails partway through the upload, it can leave behind a file that looks like a flash dump but is not. A partial file is removed only after a Ctrl-C. If the chip refuses or drops out mid-upload, the truncated data stays under the output name, and any older file of that name has already been overwritten. The read should never leave a file that could pass for a complete dump. An earlier file of the output's name should stay as it was unless the read finishes. If the output is a symlink, the file it points to is replaced and the link remains.

Today `UploadFlash` passes the requested output path straight to `UploadFile`. Before the call it takes a `FileStamp` of the path. When the upload returns 0, it prints "Read … failed." and calls `RemovePartialOutput`. That helper deletes the file only when `Interrupt::Received()` is nonzero and the stamp has changed. So an ordinary failure, such as a refused ack or a chip that disappears after a frame or two, keeps the truncated file under the user's chosen name. Because the upload writes into that path directly, any earlier file of the same name is already gone by the time the failure is seen.

The cause is that the output path is opened as the destination from the first byte. Widening the removal condition in `RemovePartialOutput` would not help: once the upload has started, the older file is already lost, and deleting the half-written one only trades a wrong file for no file. The fix is to upload into a separate file and move it into place only once the read is complete. I'll put that in a small `PendingOutput` helper with a simple lifecycle. `Create` opens a scratch file in the output's own directory, and `Path` gives that file's name to `UploadFile`. `Keep` puts the finished read in place. `Discard` deletes the scratch file. `UploadFlash` then chains Create, upload and Keep, and on any failure prints the error and discards. `RemovePartialOutput` and the stamp comparison are then no longer needed.

The scratch file has to sit beside the output rather than in a temp directory, so that the final move stays on one filesystem. Symlinks need care: a plain rename over a link would replace the link with a regular file. `Keep` has to resolve the link and replace the file it names, leaving the link itself intact.

Creation now happens before anything is uploaded, so a missing directory is reported up front. The message becomes "error: Cannot create the output file: PATH (reason)." followed by "Read … failed.". The downstream "Recv uplaod data frame failed" and "Upload file failed" lines no longer appear. When a discard follows a failed upload, the tool prints "note: Removed the incomplete read; PATH is as it was before.". That note now appears for every upload failure, not only after a signal, and the interrupt tests' expected endings change to match. The case where a signal arrives during the handshake, before the read has begun, still leaves the user's file alone. A second signal that ends the tool immediately must also not strand the scratch file. How the signal path learns about the pending file still needs a look in `Interrupt`.

The worker tests have to stop matching the exact `UploadFile(…, written)` call. They should check that the path starts with the output's directory followed by a slash, and that the final name, such as `app_read.bin`, exists afterwards with the flash contents.

New tests should cover two things. A link test writes a target and links to it, reads through the link, and checks that `readlink` still returns the target and that the target now holds the flash. A failure test pre-writes `out.bin`, makes the upload fail after partial data, and expects exit code 7, the exact error and note lines, unchanged bytes, and a `FilesIn` set identical to before, so no stray scratch file remains.